Sync with a server works only over FTP today. Users who keep their encrypted database in a WebDAV folder cannot upload or download with merge as they can with FTP. The wanted outcome is that the same sync window, with the same merge and replace questions, also works when the address is a WebDAV URL. Uploads must still never overwrite a server copy that could not be fetched and looked at. A download that the user cancels because of a question about the server's copy should count as cancelled, not as failed.

Right now download_with_merge and upload_with_merge take an ftp::FtpClient directly. They call ftp::fetch_database to get the server copy and ftp::upload_database to send one, so the merge logic is tied to FTP. For WebDAV I want these functions to talk to a remote through one interface, RemoteStore. That way the merge, base keeping and question flow stay in one place, and the FTP window code does not need a second, parallel pair of functions. The remote's fetch now gets the password and the Ask callback. The likely reason is that a WebDAV copy may need to be opened or checked first and may raise a question of its own, for example about an older copy.

Once fetch can ask something, a download can end because the user said No. So when the fetch code is kRemoteDeclined, I set outcome.cancelled instead of treating it as a plain failure. On upload I pass an empty Ask, because upload should not stop to ask about the server copy. The header describes what happens instead: a copy that does not open, or is older than the last one exchanged, is overwritten without a question. A transfer failure is different. The copy may still be on the server and nobody has looked at it, so kRemoteFailed has to end the upload with the reason given. Before, any failed fetch fell through to the upload. That was acceptable when "failed" mostly meant "no file", but it is too loose now that the codes can tell the cases apart.

The remote also needs to know when the fetched copy has been adopted locally. I call fetched_copy_taken after keep_sync_base on the merge path, and after take_database only if that succeeded. A WebDAV remote probably uses this to track the version it last exchanged. Sending goes through remote.send(with_base(sync), password).

The Ask alias moves out of this header into the remote store header. Callers in the window now pass RemoteStore& in their lambdas. Tests should cover these cases: a declined fetch gives cancelled with ok false; kRemoteFailed on upload never calls send; a successful replace and a successful merge each call fetched_copy_taken exactly once; a failed take_database does not call it.